The file-writing code has changed how it reports outcomes. A write now returns a result that is either done or an error. That error names the file and gives a fuller system cause: the words, a number, and what kind of failure it was. The shared test helpers still use the old shape, an optional error with a bare reason string and a separate access-denied flag. They need to follow the new reporting so the tests build and read naturally. When a write a test expects to succeed fails, the test log should still say why.

The test helpers here return an optional FileError, where nothing means success. There are two. writeUnderFileSizeLimit lowers the process's file size limit around a write. writeInChildUnderFileSizeLimit forks a child with SIGXFSZ back at its default and the limit set, then lets it write the colour script. The child sends "path, newline, reason" back through a pipe, or nothing on success. The parent rebuilds a FileError from that text. If the child did not exit normally, the parent returns an error with an empty path that mentions the signal. On non-Unix builds every path returns an error saying there is no file size limit here.

FileError no longer holds a reason string directly. It now carries a SystemError cause, which has the reason, a code and a kind. Writers now return a Result of Done or FileError, named FileStatus, instead of an optional. So both helpers must return FileStatus and return an empty success value where they used to return nullopt. Every FileError they build, including the pipe, signal and no-limit cases, has to wrap its text as a cause. In the child, the write result is checked with its boolean test. The text it sends comes from error().path and error().cause.reason.

The pipe only carries text, so the rebuilt error keeps the path and the reason. Its code stays 0 and its kind stays Other. I am keeping the protocol as it is for now, because the size-limit tests probably check only which file failed and the message. If a test later needs the errno or the kind to match, the child would have to send those too. The line split is unchanged, so the path is still everything before the first newline.

The tests used to assert success with QCOMPARE against nullopt. That printed the unexpected error on failure for free. A Result probably does not compare that way, and a bare QVERIFY on ok() would report a failure with no reason. So I am adding a small template, succeeded, over Result<Done, Failure>. It returns whether the result is ok and sends error().message() through qWarning when it is not. Making it generic over the failure type lets the same check serve both a single file's error and a whole WriteFailure, since both provide message(). It relies on Result having a boolean test, ok() and error(), which I should confirm against result.h.

Beyond this header, the write tests switch to QVERIFY with succeeded. The fault tests must also adapt where they construct a NativeFile directly, because opening one now returns a Result as well. The tests should check that a normal write succeeds and leaves the expected color.cfg and config.cfg. They should also check that a write under the size limit, in process or in the child, fails with the script's path and a non-empty reason rather than the empty-path signal error, which no test expects.